The radio simulator test helper can only start a simulator with a single radio and only learns one port path. Tests that run klr52m-radiosim with --count need to start several radios and get every radio's path, so that multi-radio behaviour can be tested.

Right now the RadioSim constructor spawns klr52m-radiosim, reads its stdout until the first newline or until poll gives up after 5000 ms with no data, and keeps that first line as path_. When the simulator runs with --count it probably prints one path per radio. Any path after the first is ignored, and it may even arrive in the same read and be dropped. I'll let the caller say how many radios to expect, with a default of 1 so existing callers keep working. I'll keep reading until that many newlines have arrived and store every line in a vector. Path() returns the first entry and a new Paths() returns all of them. I'd rather pass the count in than parse --count out of args, because that keeps the helper independent of the simulator's argument syntax.

If fewer lines than expected arrive before EOF or timeout, I'll leave paths_ empty, so Running() reports false instead of returning a partial set. Path() is then calling front() on an empty vector, so callers must check Running() first. A test should start with --count and a matching radio count, check that Paths() has that many distinct entries, and check that the default single-radio case still works.